The helper that every control property getter and setter calls first is named `Touch()`. Its header comment says only that it loads the window the control sits on. In fact it also creates the control's own widget when that is missing, and every accessor depends on that second step before it dereferences the widget. The name and the comment both hide this. Readers of Control, Timer, Image, UserControl and similar classes should be able to see from the call site what the helper guarantees. Behaviour must not change.

Today `Control::Touch()` does two things. If `host_->IsLoaded()` is false it calls `host_->EnsureLoaded()`. Then, if `core_->widget` is still null and the host is now loaded, it calls `CreateControlWindow()`. Almost every accessor in this file starts with it: Left, Top, Width, Height, Move, Visible, Enabled, ToolTipText, Font, BackColor, ForeColor, TabIndex, SetFocus, Refresh, ZOrder and hWnd. Right after the call they go through `W(*this)`, which dereferences `core().widget` with no check, or they read `core_` state. So the real contract of the call is "after this, the control has its window". That is what makes the next line valid.

The name `Touch` says none of that. It sounds like marking something dirty or updating a timestamp. The header comment describes only the first half, loading the host window. A reader of `Image::Picture()`, which does `static_cast<ImageWidget&>(*core().widget)` right after the call, cannot tell from the name why the dereference is allowed. This is a naming and documentation problem, not a behaviour bug. I am fixing it because the call appears in every subclass accessor and new controls copy the pattern.

I am renaming the function, not splitting it into a load step and a create step. Every caller wants both steps, so a split would just put two calls at every site with nothing gained. I also considered folding the guarantee into `W()` itself. But some accessors, such as the Font, BackColor and TabIndex getters, Timer's Interval and Enabled, and UserControl's SaveProperties, never touch the widget. They only need the host loaded and the control's state in place, which happens through the load. Keeping one explicit call at the top of each accessor keeps the rule uniform. I am calling it `EnsureWindow`, which matches the existing `EnsureLoaded` on the host. The new header comment states both effects: it loads the host (unseen) when that is not loaded, and it creates the control's own window when it is missing.

There is one edge case the rename does not change and the name should not overstate. The body still creates the widget only when `host_->IsLoaded()` is true after `EnsureLoaded()`. If loading fails to mark the host loaded, the widget can still be null and the accessors would dereference it as before. I am leaving the logic exactly as it is and will not claim more in the comment than the body does. Whether `EnsureLoaded` can leave the host unloaded still needs a look, separately.

The function is declared in the class header and used outside this file, so the declaration and every caller must change together. The ones I know about are Timer (Interval, Enabled), Image (Picture, Stretch) and UserControl (SaveProperties, Ambient, ScaleWidth, ScaleHeight). Other control implementations probably call it too, so I will search the whole tree for `Touch()` to make sure nothing is left using the old name and breaks the build. It is a non-virtual member, so there is no override to chase.

Since behaviour is unchanged, a test should pin down the contract the new name promises. Reading a property such as Left on a control whose host is not loaded should load the host without showing it and leave a non-null widget. For a Timer, setting Interval before the form is loaded should still work: values outside 0–65535 raise `kInvalidPropertyValue`, and values in range are stored. Existing property tests should pass unmodified.